Packaging Wavelog for installation needs a way to confirm that an installed copy really starts. Today the desktop program offers no command-line options. It cannot report its version or print help. Nothing can run the full start-up unattended and then exit with a success status, so a package or installer cannot check itself.

Today main builds the QApplication, sets the application name, constructs the Menu window from Setup::forProgram(), shows it and enters the event loop. It never reads argv, so there is no --help, no --version and no way to stop short of a user closing the window. For an installation check I want the real start-up path to run, meaning settings lookup, opening the database and listing, and building the window. Then the program should leave with status 0. I use QCommandLineParser with its standard help and version options, and I set the application version from settings::programVersion() so that --version reports it.

I add one option, --quit-after-start. Rather than exit before exec(), I queue QApplication::quit with a zero-delay single-shot timer after show(). That way the event loop starts and the window is really built and shown before quitting. A missing database file should probably still count as a successful start, because startUp only sets a status message for it. A test should check that the option ends with exit code 0.